The atomic-file code keeps two near-identical copies of the write loop and the close logic, one for POSIX and one for Windows. Several Windows sources also each carry their own UTF-8-to-wide-string converter and their own error-message formatter. The copies already differ in small ways, such as EINTR retry and chunk size, so any fix to one has to be repeated in the others. I want one shared write/close path and one converter used everywhere. Error messages and behaviour should stay exactly as they are now, so the platforms cannot drift apart again.

Today the Windows `AtomicFile::write` loops over the buffer and calls `_write` on pieces of at most `1u << 30` bytes. On a negative result it sets the cause to "cannot write" plus the target and `errno`. The POSIX version has the same loop, except that it calls `::write` with the whole remaining size and retries on `EINTR`. Both `close` functions are the same apart from the call they make.
- If `fd_` is already negative, `close` succeeds when `temporaryPath_` is set and otherwise reports `EBADF`.
- It clears `fd_` before closing.
- On a close failure it reports "cannot write" and calls `discard()`.

Each file also defines its own `describe` helper, which builds what, path and `strerror`. On top of that, four Windows files carry a private `wideOfUtf8`, with small variations (`std::max` against a ternary, and `std::string_view` against `const std::string&`).

I want the loop and the close logic written once, in portable code. Each platform should supply only two primitives:
- `writeToDescriptor` returns the byte count or a negative value.
- `closeDescriptor` wraps `_close` or `::close`.

The platform quirks then live inside those primitives. Windows clamps each call to `1u << 30` bytes, because `_write` takes an unsigned count. POSIX loops on `EINTR` until it gets a real result or a real error. A short write is fine, because the shared loop advances by whatever count comes back. I prefer this to a single implementation full of `#ifdef`s, because the platform files already split exactly along this line.

The error formatting moves to a shared `describeFileError`. Its wording must match the old `describe`, so that messages such as "cannot create a file next to" and "cannot replace" read the same as before. For the wide strings, every Windows caller includes the shared header and calls `platform::wideOfUtf8`. I plan to define it through the text-conversion code's `toWide` with `CP_UTF8`, and need to confirm that this gives the same result for empty input as the old copies did. The shared write and close bodies still need to exist in a portable source that is built on both platforms, and I need to check that it picks up `descriptor.h`.

Tests should pin down the following:
- A write larger than one piece completes and the committed file holds exactly the bytes written.
- Calling `close` a second time after a successful close returns true.
- Calling `close` on an object that never created a file fails with a "cannot write" message for the target.
- A commit still renames the temporary file over the target.
- Non-ASCII paths still open correctly on Windows, both in extraction and in URL handling.